When the lucky-draw program is unpacked under a protected folder on Windows, such as Program Files, its event database opens read-only. The startup warning then says the file is read-only and that results cannot be recorded, but the advice is generic: remove the read-only attribute, or move the program somewhere writable. Users in this situation usually do not know which folder is the problem or where to move it. The warning should name the program's folder and suggest a concrete place to copy it, such as the Desktop or Documents, before running again.

Right now ConnectDatabase, on finding the connection read-only, shows one warning built from a fixed text that carries the native path of the database file. It tells the user to clear the attribute or to move the program to a writable folder. On Windows, a copy sitting under Program Files gets exactly this case, and the text does not help them act. I want to keep the existing sentence and add a line of folder-specific advice only when there is some. So I'll compute advice from ProgramDir::path() with a small helper, writableFolderAdvice, in the platform layer, and append it after a newline only if it is non-empty. Elsewhere the helper returns nothing, and the message there stays as it is now. Keeping the platform logic out of the store code matches how ProgramDir and MessageBox are already split.

The test belongs next to ReadOnlyDatabaseIsToldAtTheStart. It is Windows-only, because there read-only comes from the file attribute. It closes the test database, makes the file owner-read only, and then connects. It should pin down several things: ConnectDatabase still succeeds, the connection is read-only, and exactly one box is shown. The text must contain the original "是只读的，抽奖结果无法记录" phrase, the new "请把程序文件夹复制到桌面或文档中再运行" advice, and the folder itself, written with QDir::toNativeSeparators of the cleaned db.dir().

There is one edge case. Wine run as root can still open a file marked read-only for writing. So the test first probes with a ReadWrite open, and if that works it restores the permissions and skips. It should also restore the write bit before asserting, so a failure doesn't leave the file locked for cleanup.